Custom reports are gaining XHTML output from the command line, but the test helper that reads generated pages only reads them the way a forgiving browser HTML parser does. Output that a strict XML reader would reject, or that lacks the right document type or namespace, would still pass. Tests need to read a page as an XML reader would and see those details.

Today the page reader opens a file with libxml2's HTML parser and walks the tree from the root, collecting headings, caption text and charset. That parser repairs unclosed elements and ignores namespaces, so it cannot tell whether an XHTML file is well-formed. I'm adding a second entry point that takes the page's bytes and hands them to the XML parser, which needs the parser header. If the XML parser gives back no document, the page stays unparsed, so a test can simply assert that it was parsed. I pass flags that keep errors and warnings off the console and keep the parser off the network, so it never tries to fetch the DTD. I reuse `walk` so the headings and caption are gathered exactly as for HTML, and I free the document afterwards as `read` does.

Two new fields record what only the XML view can show: the public identifier from the internal subset, when there is one, and the namespace href of the root element. Both stay empty when absent, and each source pointer but the namespace's href is checked before use. Tests of the custom report's XHTML output should pin down that the page parses, that the doctype and namespace are the XHTML ones, and that the headings match what the HTML reading finds.